The alignment window ("Allineamento Conto") refreshes the cheque books and cheque lists by itself after an alignment, and binds itself to the account-close logic in the shell layer. Ledger windows, cheque code and shell therefore all depend on one another, and the cheque module even reaches back into forms and dialogs. The alignment should simply announce that the cheque state changed, so that every interested window follows and the layering stays clean. Closing the account should still unload the window.

Today Form4::OK_Click does three things for the cheques after saving an alignment. It calls CaricaCarnet(&motivo), shows avvisaErroreFile(motivo) if the load fails, and then calls ElencaSituazioneAssegni. The constructor calls legaAlContoAperto(*this) from shell/account_close. The cheque module needs the same kind of wiring in the other direction: its EliminaCarnet opens a message box and empties Form9 through formHost. Every window that changes cheque data has to know by hand who else to refresh. CaricaCarnet is now changing to call ElencaSituazioneAssegni itself, so the explicit call in Form4 would run the listing twice.

I want the open-account object to be the single point that announces cheque changes. Form4 then makes one call, contoAperto().annunciaAssegni(), and stops including the cheque headers. legaAlContoAperto changes to take the owner and a callback, so each form decides for itself what closing means. Here that is unloadIfLoaded, which is what the comment describes: give the movement back first, then unload. Form9 connects to the signals directly because it reacts differently. I need to confirm that annunciaAssegni still reports CaricaCarnet's file error, because the warning must not be lost. I also need to check whether motivo is still used elsewhere in OK_Click. The header renames to the *_form names apply here and in the test sources too.

A test should check four things after an alignment's OK. The cheque tables are reloaded from file. The cheque lists show the aligned leaf and book. A damaged cheque-book file still produces a warning. Closing the account while Form4 is loaded unloads it.